AutoTune runs on a thread of its own, apart from the worker the registry page uses. Closing the window cannot stop its registry scan partway, and AutoTune can overlap a registry scan or fix started elsewhere. Its summary of the registry fix is its own short list of backup, deleted and kept entries, so it says less than the registry page and vltscan do. It also drops what the scan met besides findings. AutoTune should stop promptly when asked and report the registry fix and scan problems exactly as those tools do. The page should be able to tell whether the fix finished.

Today CAutoTuneRunner starts its own thread with _beginthreadex and cancels through a std::atomic<bool>. It allocates a CAutoTuneResult with new and posts it as WM_VLT_AUTOTUNE_RESULT, deleting it itself when the post fails. Only the junk cleaner and the checks between stages read that flag. The CRegistryScanner instances in Analyse and Tune never see it, so a scan that is already running goes on to its end. Tune also always does the rescan for the "after" counts, even when the pass was cancelled, which is wasted time while the window is closing. The progress notifications use the raw WM_USER + 1 and WM_USER + 5.

The registry page is moving to a shared worker with a CStopToken and a common busy guard, and the main window is moving to close its jobs with a bounded wait. So I'd rather not patch the runner; I'll fold AutoTune into that same model. What remains in this file is RunAutoTunePhase. It takes the window, phase, analysis, program folder and a stop token, and it returns the result as a unique_ptr. Posting the result and owning the thread then become the worker's job. The main window probably drives it through m_autoTune, but that still needs a look. CoInitialize and CoUninitialize stay inside the phase, because the recycle bin and the shortcut reader need the shell on that thread. The messages take their names from the shared messages header.

Analyse and Tune give the scanner the token with SetStopToken. Analyse now also checks after ScanRegistryRest and once more before reading memory, so a stopped analysis returns with done still 0. It takes the finding lists, comFindings and problems from the scanner's CRegScanResult instead of adding up the four COM lists per stage itself. The junk cleaner still wants an atomic pointer, so it gets &stop->Flag(), or nullptr when there is no token. In Tune, the fix result becomes a CRegFixReport, the same report the registry page and vltscan show. A kStopped outcome marks the pass cancelled. The rescan runs only when the pass is neither cancelled nor stopping, so a stopped pass leaves its "after" counts at zero.

For the text, AutoTunePassLines drops its own backup, deleted and kept lines. When p.fixed is set it prints RegFixReportLines(p.fix, true, kIndent). fixed is also true when the fix was stopped before its backup, so the report explains that case itself rather than printing nothing. The recommendation lines list the scan's problems right after the COM count. AutoTuneFixComplete answers whether the fix ran and nothing was refused, so the page can say the fix is done or say what is left. CategoryLabel switches to the free RegCountLabelId.

Other places have to follow: the header's structs and declarations, the main window's start and close handling, and removing WM_VLT_AUTOTUNE_RESULT. Anything that still reads fixResult, backupPath, deleted or kept has to move to the fix report. The AutoTune page's handling of the result message probably needs a look too.

Tests should cover these cases:
- With fixed false, AutoTunePassLines prints no fix lines.
- With fixed true, it prints the indented report lines.
- AutoTuneFixComplete is false when the fix did not run or refused anything.
- Analyse with a token already stopping returns with done 0.
- Tune with the token stopping sets cancelled and leaves after at zero.
- A problem from the scan appears among the recommendation lines.